The parameter-file fuzz target does not build against the current engine API. The line and parameter functions it drives (GetParamStrings, ParseKeyValueLine, SplitString) now take the project's own string and vector containers, so the harness's standard-library locals no longer match. The harness needs to compile again and keep exercising the same calls, so this input-parsing code stays under fuzz coverage.

The harness copies the fuzz input into a buffer one byte longer than the input, so that even an empty input has a range, and registers that buffer as a named in-memory file. It loads that name as a parameter file and queries it. It then reads the file line by line and passes each line through IsBlankLine, ParseKeyValueLine, SplitString and CutComment. The locals it hands to those calls are std::string and std::vector<std::string>. The engine signatures have probably moved to rvm::string and rvm::vector, so the references no longer bind and the target fails to compile.

I don't want conversion shims in the harness, because then the fuzzer would test something other than the real call path. Instead I'll include rvm/rvm_stl.h, drop <string> and <vector>, and switch every container the harness uses to the rvm types. That includes the input copy, for consistency. This only works if rvm::vector has an iterator-range constructor, push_back and data(), so I need to check those in the header. The harness logic itself stays the same: the sentinel byte, the check that rejects a zero token, and the 300-char line buffer. A build of the fuzz target, plus a short run, should confirm the calls still link against the engine library.